Control commands are supposed to yield to device clients so that a panel's reload is not cut into pieces by a storm of commands. Today the only sign of a busy device client is how long ago its last request arrived. If the thread serving device requests is preempted between two requests of a run, the gap looks long enough and a command slips in, even though the next device request is already waiting. Commands should also wait while a device request is already there to be served, still within the bounded wait, so reloads stay whole.

Right now `RunAt` takes the earlier of two instants. One is `m_lastDeviceRequest()` plus `kDeviceQuiet`, which is 500 microseconds. The other is the front client's `since` or `m_lastRun`, whichever is later, plus `m_waitLimit`. Quiet is judged by time alone. A serving thread that is descheduled mid-reload makes the gap look quiet while the next request already sits unread in the socket or behind a reply held for its save. The command then runs in the middle of the reload.

I'll give `ControlServer` a second callback, `deviceRequestWaiting`, next to `lastDeviceRequest`. The daemon wires it to `DeviceServer::RequestWaiting()`. That function counts a connection whose reply is held for a save, or one with unread bytes according to FIONREAD. It skips connections whose request a backend is answering later, since those may take long and give the serving thread nothing to do. Checking the sockets costs syscalls, so `RunAt` asks only when time alone says quiet, that is, when `quiet` is before `waited`. If `quiet >= waited`, or if a request is waiting, it returns `waited`. Otherwise it returns `quiet`. Keeping the `waited` bound means a constantly busy panel still cannot starve commands.

The header comment and the constructor docs need updating, and so does every caller of the constructor, including tests. Tests should pin down three things. With a request waiting and the quiet time passed, the command holds until the wait limit. With no request waiting, it runs at the quiet time. When the wait limit comes first, the callback is never consulted.